Answering a file property request in the simulator currently reads the whole image file into memory just to report its size and time stamp. For large images this wastes time and memory. The reply should report the same path, size and time stamp without loading the file's contents.

Today, when CMSimUnit::Handle gets KIND_FILE_PROPERTY_REQ, it calls m_Storage.ReadFile into a QByteArray, takes the stamp, and reports data.size() as KEY_FILE_SIZE. ReadFile already builds a QFileInfo to check the path before it reads, so the size and lastModified are available without calling readAll. I'll add a storage method next to ReadFile. It resolves the device path, checks the same conditions (empty path, not a file, not readable), and fills in size and timeStamp from the QFileInfo. The handler will then pass an int and use that instead of a byte array.

QFileInfo::size is a qint64 but the reply has carried an int, so I clamp to std::numeric_limits<int>::max() rather than let it wrap. That needs <limits>. If the file can't be resolved, the handler keeps its default of size 0 and an invalid stamp, as before. A test should check that the reported size and time match the file on disk, that a missing path gives 0, and that a file over the int range reports the maximum int.